Two rough edges in slot backup and restore. Slot numbers in a range like "5-12" are read by rules of their own, so they can disagree with how other numbers typed by the user are read. Slot numbers should follow the same strict decimal reading everywhere: plain digits, no sign, no hex, no spaces. Also, the progress title of a restore names the whole requested range, even when only some slots have a file to send. The title should name the slots actually sent, and say "a preset" when there is just one.

In `SlotRange::parse`, an `isSlot` lambda checks each side of the dash itself. The text must be non-empty, at most three characters, digits only, and below `slotCount`, and then `getIntValue` is called a second time to build the range. `parseNumber` in another file keeps its own copy of the same digits-and-length test. I am moving both onto the shared `decimalNumber` from StrictText, which returns an optional int. The slot check then becomes only "has a value and is below `slotCount`", and the range is built from the parsed values rather than by parsing the text again. One behaviour changes: `decimalNumber` allows leading zeros beyond three characters, so "0007" is now slot 7 where it used to be refused. Signs, "0x10", "1e3" and non-ASCII digits are still refused, and the existing error message stays as it is.

In `restoreSlots`, the title handed to `runOverSlots` reads "Sending presets to " plus `slotsCalled(range)`. The progress counts only the slots that have a file, so the title can promise more than is sent. I want to name `slots` instead. One slot becomes "Sending a preset to …". Otherwise the slots are listed while `describeSlots(slots)` stays within 24 characters. A longer set gets "Sending N presets to their slots" so the title stays short. I still need to confirm that `slotsCalled` takes the slot list and not just a range.

Tests should pin down that "+3", "0x10" and "128" are refused as slots while "007" is accepted. For a restore, the title should count only slots that have files, including the one-preset wording.